Calls between script functions must always land at the start of the function they name, even with hundreds of functions in one script. Finding a function's body label should be one plain lookup that yields nothing when the function has no body.

Today the translator keeps `m_FunctionBodies` as an `std::unordered_map` from `const CFunction*` to `CRefPtr<CLabel>`. `EmitCall` spells out the lookup itself: it calls `find`, compares the result with `end`, and passes either `second.Get()` or `nullptr` to `EmitCallLabel`. A missing body has to become a null label, so the call stays a jump to an unplaced label and fails at the end. I want that rule stated in one place rather than repeated wherever a body is looked up. So I move the bookkeeping into its own small type in a new header, `codegen/FunctionBodies.h`. It has a `Find` that returns the label pointer or null. `EmitCall` then reduces to a single call, and the header no longer needs `<unordered_map>`. The code that adds bodies to the member, and any code that clears it, probably also uses the map interface directly. Those places still need a look so they can move to the new type.

The test should stress the lookup with many functions: 300 of them. Each one calls itself and the one before it, and the first one calls itself twice. Because the functions generate alike code, the state's start offset divides evenly by the count, which gives each function's start address. The test then checks the disassembled calls in order: every call reaches exactly the start of the function it names, and the state's own call reaches the last function.